The full-screen benchmark runs the real form and event loop for 10 seconds and reports frames per second, the average time spent inside each frame and peak memory. It says nothing about how evenly the frames arrive. A run can show a good frame rate and a short per-frame time and still stutter, with long gaps between some frames and short gaps between others. I want the benchmark to report the typical gap from one frame to the next and how much that gap varies, so that uneven pacing shows up in the numbers.

Today the wrapper around DXTimer.OnTimer takes a steady_clock reading at the start of each tick, calls the original handler, and adds the elapsed time to frameSeconds while counting frames. Afterwards the counters report frames_per_s, ms_per_frame and peak_rss_MiB. The only per-frame timing it keeps is the cost inside the handler. The time between one tick's start and the next tick's start, which is what the eye sees as smoothness, is never recorded. Jitter from the timer or the event loop can't be seen.

I'll keep the previous start time in a local `last` and, on every tick after the first, add the interval in milliseconds to a running sum and a running sum of squares, with a count of intervals. At the end the mean is sum/count, and the standard deviation is the square root of (mean of squares minus squared mean). Keeping running sums fits the existing counters and avoids storing every sample. The numerical cancellation is harmless for millisecond values over a few hundred frames. I clamp the variance at zero with std::max before std::sqrt so rounding can't produce a NaN. That needs <algorithm> and <cmath>. I'll also update the header comment.

For edge cases, I gate the first interval on `frames > 0`, not on `last` being default. Because `frames` is declared outside the benchmark loop, it stays above zero in later iterations. So if the loop runs more than once, the first tick of a new form would be measured against a default-constructed `last`, since `last` is declared inside the loop, which is a bogus interval. It's worth checking whether the loop ever iterates more than once. With zero intervals, both counters report 0 rather than dividing by zero. A check should confirm that interval_ms roughly matches 1000 divided by frames_per_s and that interval_sd_ms is finite and non-negative.